The end-to-end GUI tests can check a window's state, but they leave nothing to look at. When a window looks wrong, such as a bad layout or a missing label, nobody can see it without running the program by hand. Tests should be able to save a picture of any window they open, written under the build directory, so rendering can be checked afterwards.

The GuiTest fixture already has helpers that return a window's widget (windowOf) and that find buttons inside it, and it can pump the main loop. I want one more helper that takes a window and a name, saves a PNG, and returns the path, so a test can log it or assert on it. The hard part is timing. The widget may not be mapped yet, and GTK draws lazily. So I first pump until gtk_widget_get_mapped is true, then force pending expose work with gdk_window_process_all_updates, then pump a little longer so idle redraws settle. After that I read the GdkWindow's drawable into a pixbuf at its current size. This is the GTK2/GDK drawable route, which matches the other GDK calls here.

Output goes to PK_BINARY_DIR/e2e-shots, which is probably the build tree. I create the directory with g_mkdir_with_parents because the test must not rely on it already existing. gdk_pixbuf_get_from_drawable can return null, for example on a headless display. In that case I skip the save and still return the path, so a test that wants a guarantee should check that the file exists. The header needs the declaration and a comment explaining where files land.